The sound loader and the picture loader each carry their own private copy of the same file-reading logic: accept only regular files, so a FIFO or device cannot block or never end, read in binary, and reject anything over a size cap. The copies differ only in buffer type and can drift apart. One shared, size-limited reader is wanted so both behave identically and fixes land once.

Today loadSound calls a local readWholeFile that checks std::filesystem::is_regular_file, opens an ifstream in binary mode, reads up to maxWaveFileBytes + 1 bytes into a std::string, and returns nullopt if more than the limit came back. The picture loader has a near-identical function built on QByteArray and maxPictureFileBytes. The only real differences are the container and the cap, so I pull the logic into a shared media/FileBytes.h helper, readRegularFile, that takes the file name and the byte limit. Here loadSound then calls readRegularFile(fileName, maxWaveFileBytes), and the filesystem and fstream includes go away. I keep the Qt-free container so the audio side does not pick up a Qt dependency. The picture side wraps the result with QByteArray::fromRawData, which is fine because the bytes outlive decodePicture.

The shared helper must keep every behaviour both copies had. A non-regular or missing path gives nullopt, with the error_code overload so nothing throws. A file of exactly the limit is accepted, and one of limit plus one is rejected. An empty regular file yields empty bytes, not nullopt. Tests should pin those boundaries plus a FIFO or directory path returning nullopt, and loadSound should still free the old sound before a failed read, as it does now.